Every test helper and the command-line design run each repeat the same sequence for setting up the window: type the four texts, pick the order and load, and optionally tick absorption and type its value. I want one shared way to build a window already filled with those inputs, so the steps cannot drift apart between callers.

The WorkedWindow test fixture builds a default window and then types F1, F2, Zhigh and Zlow. It selects the order and load, and when an absorb string is given it ticks check box 1 and types it into LC_text. TypeCase, Solve and the command line's WindowFor all carry their own copy of this. The command line's DesignRequest already describes exactly these inputs as a struct. So I am moving that struct next to MemoryWindow as the window's typed inputs, giving MemoryWindow an explicit constructor that applies them on top of the initial state, and making DesignRequest an alias for it. WindowFor then goes away.

In the fixture I can initialise the member directly, mapping a null absorb pointer to nullopt and a non-null one to a string. The order of the steps stays the same, with the checkbox ticked before LC_text is typed. Existing worked-example tests should keep passing unchanged, including one case with absorb and one without, which pins down that the behaviour is the same as before.